The stage has no table for gimmick objects. Enemy code now needs to check whether a gimmick that the player has batted hits an enemy. Gimmicks need a shared table that records position, velocity, box, terrain probe, spin and state (free, hurting the player, or batted). It starts out empty.

Right now the stage header declares only DrawGimmicks under the gimmick section, and its definition does nothing. The new enemy pass has a GimmickDamage constant, so enemies can be hurt by gimmicks, but there is no gimmick record for that pass to read. I'm adding a fixed-capacity GimmickObjects array of 128 to the stage header. Each record holds a centre, a velocity, a left/top/right/bottom box and its size, a TerrainProbe, spin, a state, and counter and duration fields. The header gets the extern declaration and the stage source file gets the definition. I'm putting it next to DrawGimmicks because gimmicks belong to the stage, not to the enemy module.

The states are GimmickFree = 0, GimmickActive and GimmickBatted. Free is zero on purpose, so the zero-initialised global counts as empty. No scene spawns gimmicks yet, and a comment will say so. Because of that, every consumer has to skip free slots. A test should pin down that all records start free, and that an enemy pass over an empty table deals no gimmick damage.